Opening a dBASE 7 table fails when a field name is longer than 10 characters, because building the field layout rejects such names. dBASE 7 allows names up to 31 characters, so these tables should load. Newly created tables must still follow the 10-character rule.

Right now the TableLayout constructor throws a DbaseError for any field name that is empty or longer than 10 characters. Its message, "1 bis 10 Zeichen erlaubt", bakes in that limit. The same layout type probably describes tables read from disk, and dBASE 7 descriptors can hold names up to 31 characters. A valid dBASE 7 table with a long field name therefore cannot get past layout construction. I'll raise the bound in the constructor to 31 with a named constant. I'll also drop the range from the error message, since the limit now depends on the dialect. The stricter rule belongs where tables are created: the creation-side check in the new table file already refuses names longer than 10, along with characters other than uppercase letters, digits and underscores, and duplicates. So writing III/IV tables keeps its limit.

The header comments on FieldDef::name and the TableLayout constructor need to say 31, or dBASE 7: 31. Tests should check three things. A 31-character name builds a layout. A 32-character name throws, and so does an empty one. Creating a table with an 11-character name is still refused.